When a played-back session ends, the window goes quiet. The note that was shown during playback disappears, and nothing says whether the session ran to its end or was stopped by a key, the mouse, the gamepad, Escape, Stop, a lost port or a Disconnect. A recording whose file was cut short, for example because the recorder was killed, also plays with no warning that it is incomplete. The user should be told how playback ended, and that note should stay until the next Play or Record. A cut-short file should say so while it plays. Disconnect should also end a running recording and report if that recording could not be written whole.

Today several paths end a played session, and each one only tidies up. `OnSent` calls `ReleasePlayed` when the last played message goes out. `StopPlaying` resets `played_`, releases the session and logs "playback stopped". The port-error handler in the constructor resets `played_` and does nothing else with the played session. `LiveFrameGoesOut` picks up whatever is left: when the link is no longer playing and `playedCount_` is still above zero, it releases the session, which is how a Disconnect currently ends up cleaned. `PlaybackNote` returns `playNote_` only while `link_.Playing()` and an empty string otherwise. So the reason a session ended is never recorded anywhere, and the window has nothing to show afterwards.

I want every ending to go through one private `Ended(PlayEnd why)` that does three things. It writes `endNote_`, which is either the finished text or the stopped text with the reason filled in. It resets `played_` and calls `ReleasePlayed`. It logs the note. The `PlayEnd` enum lives in the header and also serves as the reason a caller passes in. The message lookup is a table indexed by the enum. Its first slot, for `kFinished`, is never read because finished has its own text, so I fill it with `Msg::kCount`. The table's order has to match the enum exactly.

`PlaybackNote` then returns `playNote_` while playing and `endNote_` afterwards. `endNote_` is cleared in `Play` and `StartRecording`, so it lasts only until the next Play or Record. Where each ending is routed:
- `OnSent` calls `Ended(kFinished)` where it used to call `ReleasePlayed`.
- The port-error handler calls `Ended(kPortLost)` when `playedCount_` is above zero.
- `StopPlaying` takes a reason that defaults to `kStop`, so existing callers keep working. The Escape caller still needs checking so that it passes `kEscape`.
- Disconnect gets `EndWithLink`, which calls `Ended(kDisconnected)` if a session was handed over, then stops the recording and emits `recordingFailed` if the file could not be written whole. The Disconnect handler in the window or session code still has to call it.

Once every ending reports itself, the catch-all `ReleasePlayed` in `LiveFrameGoesOut` is no longer needed and I take it out. The press detection also has to say which device was pressed. `AnyItemPressed` becomes `LivePress`, which returns `kKey`, `kMouse` or `kGamepad` by checking `keyDown`, `mouseDown` and `padDown` on each item, and `LiveFrameGoesOut` passes that straight to `StopPlaying`. When two devices are held at once, the first item checked decides the reason. That is acceptable.

For cut-short files, `OnLoaded` looks at `played.complete`. When it is false, it puts a cut-short line first in `playNote_`, ahead of any gap note. The count in that line is the total message count minus the neutral fillers added for gaps, which is the last entry of `fillersThrough_` when there is one. That leaves the number of messages actually recorded. This depends on the loader accepting a file with no closing line and stopping at its last whole line, which is the reader's side of the work.

I also have to watch for an ending being reported twice. After `Ended(kFinished)` in `OnSent`, a later port error must not overwrite the note with "port lost". That relies on `ReleasePlayed` clearing `playedCount_`, which I still need to confirm. The tests should pin down four things:
- A session that plays through leaves `kPlaybackFinished` as the note.
- A key press leaves the stopped text with `kPlayEndKey`.
- A recording cut in its middle plays up to its last whole line and says it was cut short.
- Disconnect during a recording leaves a complete file.